The fault tests and the race tests for the hook settings file each start with the same block of setup. That block either writes the original settings or creates only the folder, connects unless connecting is the step under test, and adds the user's own edit when the step says so. The two copies differ only in how they decide whether a file exists beforehand. They can drift apart without anyone noticing, and any new step-based test would need a third copy. I want this setup written once and shared, with both suites behaving exactly as they do now.

Today FailsSafely and AChangeMadeMeanwhileIsNeverOverwritten each open with the same setup. The setup either writes kOriginal into Claude's settings or creates only home/.claude. It then calls claude.connect(kNow) under ASSERT_TRUE unless the step is Step::connect. For Step::disconnectChanged it inserts a "theme": "dark" entry after the opening brace and writes the file back. The one real difference between the copies is the condition for whether the file exists. The fault suite decides it from the step: no file only when the step is disconnectCreated. The race suite reads a fileBefore field from its case.

I plan a small fixture between HookSettingsFileTest and both parameterised fixtures. It gets a protected helper that takes the HookSettingsFile, the Step, and a bool saying whether the file exists beforehand. Passing that bool in, instead of working it out from the step inside the helper, covers both suites without changing either one. The fault suite passes step != Step::disconnectCreated, which keeps its current meaning. The race suite passes its own fileBefore. A free function is another option, but these steps need writeSettings, settingsText, writeBytes, settingsPath and home from the base fixture, so a member of a fixture subclass fits better. Each suite's fixture then derives from the new class alongside its WithParamInterface.

kOriginal has to be declared before the new fixture, because the helper uses it. It currently sits after the old fault fixture declaration, so it only needs to come ahead of the new class, and the fault fixture can follow both.

The main catch is the ASSERT_TRUE around connect. Once it moves into a helper, a fatal failure there only returns from the helper, and the test would carry on from a half-prepared state. To avoid that the helper returns void, which ASSERT_* macros require. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed connect still stops the test as it does now. The helper's comment should say what state it leaves: the original file or only its folder, connected unless the step is the connecting itself, and edited by the user where the step says so.

The existing parameterised cases are what should confirm this. Every fault and race case should produce the same before-snapshot and record as now, and the race interference hook should still see the file the old setup produced. No new cases are needed. The check is that both suites pass unchanged and that a forced connect failure still aborts the test instead of continuing.